The without-norms simple analysis results form needs the same allergen list that the with-norms analysis already shows. That list names the products and dishes of the filled range that the market product tables flag as allergens. Today only the with-norms engine can work out and format that list, so the second screen cannot show it without copying the query. Both screens should give the same names in the same "name, name, " form.

Right now SimpleAnalysisEngine::readAllergens builds the allergen query inline. It reads ANPRODTEMP and ANPRODTEMP1, groups them by product and source, and keeps a product if its name is flagged in the institute market table, or if it is an own ('W') product flagged in the own market table. The names come back trimmed, once each, in name order. The table names come from file-level constants, kInstituteProducts and kOwnProducts, and SimpleAnalysisResult::allergenText does the comma joining. The without-norms form needs exactly this. So I am moving the query into rangeAllergens(TDB&) and the joining into allergenListText, both in the range-products module next to fillRangeProducts. That module fills the temp tables these functions read. I do not want a second copy of the SQL that could drift. The engine will then just assign the result, and allergenText will delegate.

The function calls productTable directly, so the two constants become unused and go away. It throws DbError the same way fillRangeProducts does. The joined text keeps its trailing ", ", because the memos show it that way. The without-norms form still has to be wired to call these; that probably lives in the USimpleAnSz code. I am adding a screenshot-style row for "Analiza prosta, bez norm" so the form renders with a hand-worked menu. A test should also check that an own product flagged only in the own table is listed, and that a product in both scratch tables appears once.